HTTP requests carry bodies of any size. A script can put something huge into a form post, and the whole body is then held by a worker thread for the entire time-out and sent. Oversized bodies should instead fail immediately, with a clear error, on both the synchronous and asynchronous paths. Callers should be able to set a tighter limit per request.

Right now HttpRequest bounds only what comes back: maxBodyBytes, defaulting to kReplyBodyLimit. Nothing bounds what goes out. Http::perform checks the method, the URL and the headers before the transfer. sendAsynchronous, though, moves the request straight into a new std::thread that calls perform. So an oversized body is moved into the worker, and the worker keeps it until the exchange ends or times out. The forms the app really sends are a few hundred bytes, so a default of 1 MiB is generous. I'll make the limit a per-request field so a test or caller can lower it.

To get the same refusal on both paths, I'll move the existing validation, plus the new size check, into one private helper that returns an optional failure. perform calls it first. sendAsynchronous calls it before beginExternalWork and before spawning the thread. On refusal, sendAsynchronous clears the request and posts the completion to the run loop, so the body is never held. A body exactly at the limit still goes through, because the check is strictly greater-than. The error should state both sizes and "not sent", and it should be logged. Tests should cover a body at the limit, one byte over it, a body far over it, and a custom per-request limit, each in both modes. They should also check that the server received nothing when the body is refused.